The recalculation bounds (pass depth, passes per operation, halving steps of the constrained descent) and the interruption messages are defined in the shell as well as in the calculation engine. They should have one home, so the two cannot drift apart.

Today the shell header declares three bounds of its own. They are kProfonditaMassima (1000 nested passes), kPassiMassimi (20000 passes per user operation) and kPassiDimezzamento (60 halving steps). The shell source also spells out the texts for an unreachable constrained total and for a percentage cycle. The engine in the calculation module already has its own texts, testiricalcolo::vincoloIrraggiungibile and testiricalcolo::ciclo, and its Motore enforces its own bounds. A tweak on one side would leave the other stale. So I drop the shell copies. The shell header includes "calculation/ricalcolo.h" instead. The shell's kMessaggioVincolo and kMessaggioCiclo become references to the engine's texts, which keeps their call sites unchanged. The bounds' explanatory comment should probably move to wherever the engine defines them. Any shell code that still reads these constants needs a look, so that it resolves to the engine's values.

Including the engine header in the shell brings its names into the same namespace, varimo. Generic names like Quadro, RigaQuadro, Esito and Risultato are likely to clash with shell types or read ambiguously. So I rename them to DatiCalcolo, RigaDati, EsitoRicalcolo and RisultatoRicalcolo, and update Motore, avvisa, assesta and ricalcola to match. A test should check that the messages the shell shows are identical to the engine's texts. It should also check that an operation still stops with the same outcome on a runaway cycle.